Export always reads a save state with one fixed placement of the colour memory, the map and the video memory. Callers cannot describe a state file laid out differently. Exports and the count of missing bytes should follow a layout the caller chooses, and the viewer should keep its current behaviour.

Today load_state_for_export calls prepare_program, then sets map_source.name and vram_source.name to the path itself, and start_up repeats the same naming. missing_state_bytes adds up what a short file lacks from three fixed stretches: colour_memory_offset, map_source.offset and vram_source.offset. Those offsets come from wherever the sources were set up, so a caller has no way to pass a different layout. I'll give both load_state_for_export overloads a SaveStateLayout parameter that defaults to {}, so existing callers keep compiling. prepare_program will take the path and the layout, store the layout in save_state_layout before the blocks are allocated, and hand the path to init_sources. That stops the naming from being repeated in two places.

missing_state_bytes then becomes bytes_short over the stored layout. Its comment has to say it depends on the chosen layout, not on the named sources. The StateFile overload still renames the sources to the real path after loading a copy, and that needs to stay. Tests should check that a default layout gives the same missing count as before, for example zero for a full file. They should also check that a custom layout changes the offsets that are read and the shortfall that is reported.